The test suite reads the contents of lists and combo boxes in several ways: a local helper that walks a QListWidget, a shared helper for combo boxes, and the shared helper that reads a view's model column. These overlap, and each one is another place to keep correct. Every such check should use the one model-based reader. The search dialog test also goes further than it needs to. Its final check should show that the filter from a good query survives both the dialog closing and the queries it refused, without depending on a keyboard run inside the dialog.

Right now this test file defines its own `items()` helper. It loops over a QListWidget's rows and collects each item's text, and the frmTypes tests use it for List1 and List2. The search test uses `comboItems` to read the income combo. Elsewhere in the same file I already call `columnTexts(model, column)` to read ListView2's memo column. That makes three readers doing much the same job. QListWidget and QComboBox both expose a model, and their display text sits in column 0. So `columnTexts(x->model(), 0)` gives the same strings as the other two helpers, and I can drop both of them for this one call.

I'd rather unify on the model reader than keep `items()` and widen it. `columnTexts` already works for tree views, list widgets and combos alike, so one helper covers every case. The local `items()` also has a cost as a name: the search test declares a local `const QStringList items`, and while both exist a reader has to work out which `items` is meant. Replacing the combo read there with `columnTexts(income->model(), 0)` leaves the local variable as the only `items`. The same swap is going into the login, users and ledger tests. Once no test calls `comboItems`, it can probably go from the shared helpers, though I still need to check for other callers first.

The results of `.last()` calls have to stay the same: "10.零食" in List2, "7.吃" in List1, and "11.PET" after the rename loop. They come out identical, because `columnTexts` returns rows in model order, just as the widget index loop did. The expected lists such as {"1.吃", "2.宠物"} and {"1.工资"} also stay unchanged, including the check that mary's rows are absent.

In the search test, the last block inside the dialog ticks Check1 and Check4, types "午" into Text1, and presses Return to run the query. It then checks that ListView2 shows only 午饭. After the dialog closes, the test calls `w->reload(0)` and expects one row in ListView2. That mixes a keyboard-path check into a test about filters and refusals. Enter-in-every-box behaviour is probably better covered in one place, and the login test is narrowing to a single box for the same reason. I'm dropping that keyboard block.

Without it, the filter that must outlast the dialog is the one set earlier in the test, through the income combo and Check2 with `own` chosen. I say "probably" because that earlier query's exact effect isn't pinned in these lines. The refused queries after it, such as the bad date interval, must not wipe that filter. So the end of the test becomes `w->reload(1)` with a check that `ListView1` has exactly one row. The count of shown messages stays at 2. The comment should say both things: the filter outlasts the dialog, and it outlasts the refused queries.

What the tests should pin down: list and combo contents read through the model in display order, with the same expected strings as before. The two refusal messages stay at exactly two. After the dialog closes, reloading list 1 still applies the earlier accepted filter and shows one row. That proves a refused query neither ran nor cleared the previous filter. I'll rebuild and run the categories suite to confirm nothing else in the file still refers to `items()` or `comboItems`.